The Combo tests have become slow, brittle and repetitive. Some read the demo judge table from the project's data folder. One needs a real active window and a mouse click in the drop-down list. Another inspects the list view's columns, header and widths directly. A single-column room list case repeats what the judge-file fixture already exercises. The wanted result is a leaner Combo suite that keeps the behaviour checks that matter: loading, inserting rows, choosing and typing values. These should run quickly and reliably without depending on window focus or shipped demo data.

The Combo test file mixes two kinds of tests. The ComboTest fixture works on a small judge file it writes itself. It checks columns after loading, where inserted rows land, validity and values, and typing a code to choose it. Next to those sit four tests that reach further out. LoadsTheDemoJudgeTable loads ARYJDG.XML through ZORVA_SOURCE_DIR, inserts a "*ALL" row and checks the chosen cell. PickingARowFromTheList shows the combo, waits with qWaitForWindowActive, opens the popup, casts view() to a QTreeView and clicks a row's visual rect. ListColumnsFollowTheirSettings casts the view the same way to check hidden columns, a width of 120, header visibility and right alignment. SingleColumnRoomList builds a one-column room file and runs SetValue cases against it.

These four are why the suite is fragile. The demo-data test breaks whenever the shipped XML changes, even if Combo itself is fine. The popup test depends on the platform granting window activation and on the pixel position of a row. That is the kind of thing that fails on headless or offscreen runs for reasons unrelated to Combo. The column-settings test pins the drop-down to being a QTreeView with a QHeaderView. That ties the tests to how the list is drawn rather than to what the combo reports. The room-list cases largely repeat insert-row and SetValue checks the fixture tests already make. They probably add little beyond the one-column shape.

I could rewrite these as table-driven cases, the way the OptionButtonGroup, AlphaMericBox and DatePicker tests are being folded into single table tests. But the parts that make these tests unique, the real window, the view internals and the demo file, are exactly the parts I want gone. What remains after stripping those is already covered by the fixture tests. So I am deleting the four tests outright and not rephrasing them.

With the popup and column tests gone, nothing in this file uses QTreeView, QHeaderView or QAbstractItemView, so those includes go too. QFile, QSignalSpy, QTemporaryDir and QTest stay. The fixture still writes files, and TypingACodeChoosesIt still uses QSignalSpy and QTest::keyClicks. I still need to check whether the Column and WriteRowset helpers in the anonymous namespace are used anywhere else. SingleColumnRoomList used both, and an unused helper in an anonymous namespace may draw a compiler warning. MakeJudgeCombo was used by the demo-data test, so it needs the same check. I also need a look at whether the build still has to define ZORVA_SOURCE_DIR for this target once nothing here refers to it.

The edge cases worth keeping in mind are the ones the deleted tests happened to touch. The first is a leading-space value like " *ALL" being rejected. The second is that a hidden column still supplies values once SetDataField points at it. If either is not already covered by the remaining fixture cases, it could go in as a case in an existing test without any view casting or window activation.

What the remaining tests should pin down is observable combo behaviour only. That means the header names and empty choice after loading, the list position of an inserted row, IsValid and Value after SetValue, and exactly one Change signal per successful typed choice and none for a failed one. All of it uses files written into a temporary directory, so the suite runs the same anywhere.